The GDI object creators (CPen::CreatePen, CBrush::CreateSolidBrush, CPalette::CreatePalette, CFont::CreateFont) and CDC::SelectPalette still use the Win32 BOOL/TRUE/FALSE convention. That leaks integer truthiness into C++ callers and tests. They should take and return plain bool, with unchanged results.

Today CreatePen and CreateSolidBrush store the colour and return TRUE. CreatePalette copies the entries, clears m_systemIndices, and returns TRUE or FALSE depending on IsCreated(), which means an empty span reports failure. CDC::SelectPalette takes a BOOL forceBackground and turns it into m_bBackgroundPalette by comparing it against FALSE. Each of these is really a yes/no value, so I'm changing the declarations and definitions to bool and returning true or false. The observable behaviour stays the same. With a bool parameter, SelectPalette can assign forceBackground directly and the comparison goes away. CreateFont's declaration and its comment also switch to bool and false, so its definition has to follow.

The header declarations and the .cpp definitions must change together. The palette tests that pass FALSE/TRUE to SelectPalette should pass false/true. Any other callers that compare these results against TRUE or store them in a BOOL still need a look, though either should still compile. The tests should pin two things: CreatePalette with an empty span yields false and leaves IsCreated() false, and a non-empty span yields true. The existing background-realization test already covers forceBackground being honoured.